Every continuous quantile repeats the same opening checks by hand: NaN for a probability outside [0, 1] or invalid parameters, then the values at p = 0 and p = 1. The copies can drift apart. I want one shared definition of these rows, so quantiles such as qunif and qbeta stay consistent as they move to staged kernels that also evaluate blocks of points.

In this conventions header the quantiles start with probability and limit_of_location, plus imported helpers like bad_probability. Each quantile still writes its opening rows inline. qunif returns NaN, then a at p = 0 and b at p = 1. BetaQuantile::at does the same with 0 and 1. BetaQuantile is becoming a staged kernel with a settle(p, v) step that fills v and returns true once the answer is decided. So the shared helper should take that same form: given p, an invalid flag and the two end values, it writes to v and returns true. It also needs num::answer, which sets v and returns true, imported here. The helper must keep the order: the NaN check comes before the end points. A quantile with its own parameter rows runs those first and calls the helper after.

Edge cases: p = 0 or p = 1 with invalid parameters must still give NaN. NaN p must give NaN through bad_probability. Tests should check qunif and qbeta at p of 0, 1, -0.1, 1.1 and NaN, with valid and invalid parameters. They should also check that at and at_block give the same bits.